The command-line tool can manage names, compose download sets and drive the Pelkom USB stick, but it cannot move files over the serial link to the controller. Users want to send a file, and receive one, from the shell without opening the Kiron window.

Today main dispatches "names", "compose" and "stick" to functions in zelvar::cli, and the Usage text lists only those. Serial transfer exists only behind the Kiron window. That window holds a FileSender and a FileReceiver and drives them through button slots and a DownLoadComm port. I want two more subcommands, "send PORT FILE" and "receive PORT FILE [--idle SECONDS]". Each maps to a new zelvar::cli function, serialSend or serialReceive. Each gets args.mid(1), out and err, like the existing ones, and should probably reuse the same sender and receiver classes rather than going through the GUI window. PORT may be a device name or a number from 3 to 6, so the cli side has to turn a bare number into a port. Those functions, and their declarations in the cli header, still need to be written.

Receiving has no natural end on the wire. So receive stops on Ctrl+C, or after SECONDS pass with no byte when --idle is given. Tests should check that bad port arguments, such as a number outside 3 to 6 or a missing FILE, produce an error and a non-zero exit. They should also pin down that the help output lists both new commands.